The Qt dialog layer is formatted inconsistently. Some constructors put their whole initializer list on one line, and others use trailing commas with the continuation lines aligned under the parenthesis. Trailing comments are padded with varying numbers of spaces. Namespace closers carry no comment, and continued boolean expressions are aligned one way in one place and another way elsewhere. Any automated formatting pass on these files produces large, noisy diffs that bury real changes. The goal is for the whole layer to match one consistent style that a formatter reproduces without changes, with no change in behaviour.

Right now this file mixes layouts. FieldValidator, EditField and PlainRadioButtonAccessible each have the initializer list and an empty body on one line after the signature. DialogWindow's constructor puts commas at the ends of lines, aligns its members under QWidget, and writes items{} and systemMenu{} with no space. The continued window-flags expression is aligned under the first operand. The anonymous namespace closes with a bare brace. None of these choices matches the others, so a formatter run on the file would touch nearly everything.

I want the layout a formatter settles on, not hand-tuned alignment. Constructor initializers go one per line, each starting with a leading colon or comma and indented four spaces. Empty constructor bodies become a brace pair on their own lines, and braced initializers get a space before the brace. A continued expression like the window-flags OR uses a plain four-space continuation indent instead of column alignment. The anonymous namespace closer gets "// namespace". I could hand-align the existing forms consistently instead. That would not survive the next formatter run, though, so matching the tool's output is the only stable choice.

The same style has to go into the neighbouring files edited alongside this one, or the inconsistency just moves. That covers the headers with the inline LOWORD/HIWORD/MAKEWPARAM helpers and the PopupMenu and DialogWindow member comments, the implementation with CreatePopupMenu and OpenFileDialog, and ProgressObserver. Trailing comments get exactly two spaces before the slashes. A run of member comments can stay column-aligned where the formatter aligns them, as it seems to do for baseX, baseY, items and unpainted. One-line inline functions expand to full bodies, and an empty override body like nextCheckState gets a space inside its braces. Long call arguments such as the QMessageBox::warning call get wrapped after the opening parenthesis. Other files in the project probably need the same pass, and that still needs a look.

Nothing here should change behaviour. Member initialisation order, the window flags that are set and cleared, and every expression stay token-for-token the same. The check is that the build still succeeds and the existing tests pass. Running the formatter over the touched files should then report no differences, and that is the property worth keeping in CI so the layout stays fixed.